Building the tests with shadowing warnings turned on produces a warning at every parameterised suite whose test-name lambda takes a parameter called `info`. Those suites, including this one's `FieldCase` instantiation, should build without warnings, so that real warnings stay visible.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda whose parameter is named `info`, and it returns `info.param.name` (or a string built from another field, the index, or a fixed string). The warning probably comes from the macro's own expansion, which likely declares something named `info` in the scope around the lambda. I should confirm that before relying on it. I could silence the warning for the test target, but that would also hide real cases. I could move each generator into a named function, but that adds more code than the problem needs. Renaming only the lambda parameter is the narrowest fix, and the generated names do not change.

I apply the same rename in every suite, whether its lambda spells out `TestParamInfo<...>` or uses `auto`, so that no stray warning is left behind. Where the longer name pushes a line past the format limit, the lambda body goes onto its own line. Nothing changes in behaviour. The check that matters is that the test names still come out exactly as before, such as "HomePresetEmpty".